When a serial device floods the port, every received byte posts its own callable to the window thread. Other UI events then starve, and the backlog grows without limit. A device that stops taking writes also stalls the window for the full time-out on every item. Deliveries should come in bounded batches with only one pending at a time, overflow bytes should be dropped and reported once as a line error, and sends should fail at once after a time-out. The test host needs a way to see how many posted callables are waiting.

Right now SerialLink::queue pushes each notification and posts a Deliver for every one. Deliver swaps out the whole queue. So a burst of 600 bytes puts hundreds of posts on the UI thread, and anything posted in the meantime waits behind all of it. The link is changing to keep a single delivery posted and to hand over one bounded batch per run. To test that, I want to assert how many callables TestHost is still holding. I'll add a const pendingCount() that returns m_posted.size(), next to runningTimerCount(), with a short doc comment.

The tests should pin down a few things. After injecting 600 bytes, exactly one callable is pending. An event posted in between runs after the first kDeliveryBatch bytes, and once everything has drained the count is zero. While I'm in the header, I'll also reindent the public/private access labels to match the new style in the test fixtures.